The meter's test of how it turns a parameter value into a displayed level only covers a parameter flagged as stepped. The meter is meant to snap to the parameter's step whether or not that flag is set, and a step of 0 should mean no grid: the value is only clamped to the range and is still applied. Neither case is checked today, so a regression there, such as a zero step producing a nonsense level or leaving the meter unchanged, would go unnoticed. The test should cover both flag settings and the zero-step case.

The test ParamValueIsClampedThenSnappedThenNormalisedThenClamped sets up the kInt parameter once, as "Odd" with range 0.25..1.9, step 0.5 and kFlagStepped. It then runs the rows through SetParamValue and checks GetValue. After that it sends a NaN, which should land on 0.25 / 1.65, and re-inits the parameter with a step of -0.5 to show that a negative step snaps to the same grid. Every case carries kFlagStepped, so nothing says what happens when the flag is absent.

The meter's rule is that it snaps to the step whatever the flag says. I want the test to state that rule outright. So I wrap the whole sequence in a loop over the flag values kFlagStepped and 0. Inside the loop the parameter is re-initialised each time, so the init call moves from before the meter's construction into the loop. The rows, the NaN case and the negative step then run once for each flag value. I add the flags to the failure messages so a failing pass can be told apart. I considered adding a separate test for the unstepped parameter instead, but that would copy the rows table for no gain. The loop keeps one list of expectations and makes plain that the flag must not matter.

The missing edge is a step of exactly 0. Snapping does something like round(value / step) * step, so a zero step would probably give NaN or infinity if the meter does not guard for it. That still needs a look in the meter code. The wanted behaviour is "no grid": the value is clamped to 0.25..1.9 and normalised, and nothing more. I check three values: 1.2 lies inside the range, while 0 and 5 lie past each end. The expected level is computed as (clamp(value, 0.25, 1.9) - 0.25) / 1.65, so I need to include <algorithm> for std::clamp.

The phrase "and it is set" matters. If a zero step produced NaN, the meter might reject the result and keep its old level, and a test could pass by accident if that old level happened to be correct. So before each call I put the meter at SetValue(0.5), a level none of the expected results equal. A stale value then cannot pass as a fresh one. I compute the expectation from the float cast to double and use a looser tolerance of 1e-7 here, since 1.2f is not exactly 1.2 and the stored level may carry float-level rounding. The rows with a grid keep their 1e-12 tolerance.

What this test pins down is the following. Stepped and unstepped parameters with the same step give the same levels on every row. NaN still maps to 0.25 / 1.65, the level of 0.5. A negative step behaves like its magnitude. A zero step only clamps and always updates the meter. If the meter currently checks the stepped flag before snapping, or divides by the step without a guard, this test will fail and the meter code will need to change with it.